The header comments for the sparse and mixed pair-sum kernels (pair_sum_sparse and pair_sum_mixed) never say what the program flag prog demands of the inputs. A caller who sets prog above zero can pass an operand without programs and get wrong results or bad reads. The comments should state the requirement on both operands next to the existing description of the return values, so callers of these kernels know the contract before they use it.

The comment block before pair_sum_sparse explains how each result element's row pointer, sparsity index and maximum term count are filled in. It says the element count is the union count of the two index runs, and that the kernel returns (P, E, T, M). The block before pair_sum_mixed explains how X's and Y's scaled terms are appended and returns (P, T). Both signatures take a prog argument along with x_pconst, x_pwords, x_pptr and their y counterparts, but neither comment says what prog means for the operands. As I understand the kernels, when prog > 0 the program blocks of both X and Y are read for every term. So an operand without programs is not allowed in that mode, and nothing in the documentation tells a caller this.

I am only fixing the documentation, not adding a runtime check. The kernels sit in a hot path, and the precondition is already what the code assumes. Both comments get the same sentence, placed just before "Returns ...", so the two read the same way. The exact condition is "prog > 0", not "prog != 0", because that is how I understand the flag is tested. I should confirm that against the kernel bodies and the one-call sum.

Nothing else has to change for this. It would still be worth checking whether pair_sum carries the same unstated precondition and should get the same note. A test could pin the contract by running both kernels with prog > 0 on two operands that both have programs and checking the result programs. That would cover the documented case without relying on what happens when one operand lacks programs, which is undefined.